When a room is cleared of its supply or exhaust devices, or its selection settings of a kind are removed, the stored records go, but the room's walls and settings already in memory keep them. A later redraw or save then still sees devices, walls and settings that no longer exist. Clearing should leave memory and store agreeing.

Today ClearRoom only walks the stored walls from GetAllWall, deletes each wall's devices of the kind, and drops a wall whose device count falls to zero. RemoveSelSettings likewise deletes only stored Cls_SelSetting records. The room now keeps loaded objects: v_MainWall, v_OppositeWall, the list v_ExhaustWalls and the optional v_SelSettings. Nothing touches them, so they still hold stale devices and settings. I'll handle memory first. For the main and opposite walls, ClearForGrillKind deletes the kind's devices, rows and columns and empties its lists. If HasNoDevices is then true, I delete the wall's record, but only when GetID() is above 0, since a new wall has no stored record. Then I reset the slot.

For exhaust walls, clearing exhaust drops every wall in the list whatever it still holds. Clearing supply drops only walls without devices. The store pass stays afterwards for walls not loaded. Walls already deleted above should no longer appear in GetAllWall, but this still needs checking. In RemoveSelSettings I erase matching entries from v_SelSettings when it has been loaded. A test should clear exhaust with loaded walls, then check that the exhaust walls are gone and the main wall with supply devices remains. It should also check that a never-stored empty wall is reset without calling Delete.